The main window's menu and toolbar actions are a fixed set of hand-wired fields. Each field is connected by itself and reached in tests through a struct of named members. Commands should come from one registry and be looked up by command identifier. Menus, toolbar, context menus and the command palette should then share the same actions, titles and enabled state.

At present MainWindow builds a WindowActions struct in its constructor. It fills the menu bar from that struct and hand-connects undo, redo, quit, about, checkForUpdates and preferences. Code that needs an action, tests included, reaches into actions().checkForUpdates and similar members. Every new command therefore needs a new struct field and new wiring. Context menus also used their own labels, such as "Copy" instead of "Copy Tags", so the titles drifted apart. I am replacing the struct with a CommandRegistry owned by the window. The window then exposes action(id), keyed by the same Commands identifiers the CommandCenter already uses, so a lookup needs no new accessor.

This updater test only changes how it gets the action. It now calls action(Commands::checkForUpdates) on the main window. The test should still pin down two things. The action is disabled when the updater has no feed URL. With a served feed it is enabled, and triggering it shows the result in a message box. That proves the registry keeps the enabled-state rule that the old direct wiring gave.